The engine hands the host a resampled waveform through two code paths that should agree. `OutputTaps::read_waveform` has its own resampling loop. The C entry point `engine_get_waveform` reaches into the taps' ring, position and count and runs a separate resampler over them. I want a single resampling implementation behind both, so the host's waveform view and the engine's own reads cannot drift apart.

Today `read_waveform` finds the oldest sample from `waveform_pos_` and `waveform_count_` and picks `points` evenly spaced samples from the ring. It assumes `waveform_pos_` is already below `kRingSize`. The FFI side pulls `waveform()`, `waveform_pos()` and `waveform_count()` out of the taps and passes them to a free `resample_waveform`. So the same walk over the ring lives in two places, and the FFI depends on the taps' internals. I will move the free function next to `OutputTaps`, taking a raw ring pointer, its length, the write position and the count, and reduce `read_waveform` to a call into it. `engine_get_waveform` can then ask the engine to read the waveform and drop its include of the separate resample header. Whether that header and the taps accessors still have other users needs a look before I remove them. The function also needs a declaration where callers can reach it, probably in the taps header.

Because the caller supplies the position, I reduce it modulo the ring length rather than trusting it. The count is clamped to the ring length. A zero count, or a zero-length ring, fills the output with zeros before any modulo runs. Tests should cover these cases:
- an empty ring gives all zeros;
- a partly filled ring starts at the first written sample;
- a wrapped ring starts at the write position;
- more points than samples repeat samples;
- a write position past the ring length wraps.